The shared test harness covers only the basics today: a stepped clock, a per-user temp folder, reading and writing files, and the log. Tests that need to start the real game in-process, load textures without the whole game, or check start-up progress in the log each build that setup themselves. That makes the same code repeat from test to test, and it is easy to leave a window or SDL running after a test. The harness should offer these as shared helpers so that new game-level and graphics tests stay short and clean up after themselves.

The harness header declares free functions only: the clock, MakeTempFolder, ReadFile, WriteFile, PathExists, LogLines, LogContains, RemoveTempFolders and FixtureFolder. Nothing in it owns SDL state. A test that needs a renderer or the running game has to do SDL init, create a window, and tear it down itself. If an assertion fails partway through, that cleanup is easily skipped and the next test inherits the state.

I want RAII owners for that state. RunningGame calls StartUp from the data root the test set, with the wait between frames turned off. It keeps the start result so a test can assert on it, offers Step(frames) and an explicit Shutdown, and shuts the game down in its destructor unless the test already did. HeadlessRenderer holds a hidden window with the process renderer and records whether it inited SDL, so it only undoes what it did. Both are non-copyable, so one object owns the state. The comment must warn that texture holders are released before the renderer. Declaring a bare SDL_Window forward keeps SDL.h out of every test.

For fixtures, tests need images created on the fly. WriteImageFile takes a per-pixel ARGB callback and picks JPG or PNG from the extension. It creates folders as needed and returns false with SDL's error set when it cannot write. WriteSolidPng covers the common one-colour case. UseDesignSizedWindow puts the window at 1366 x 768, windowed, with render scale 1, so pointer coordinates in tests equal design coordinates.

For the log, LogContains is too loose to check start-up ordering. HasLinesInOrder returns a gtest AssertionResult, so a failure can say which wanted line was missing. It matches whole lines, in order, with other lines allowed in between. That means the header pulls in gtest. StartUpProgressLines gives the expected sequence for a start without splash images in one place. Its implementation has to match the loader's real messages, which I still need to check. Tests should pin down that RunningGame's start result is 0 and that its lines appear via HasLinesInOrder. They should also check that a JPG and a PNG written this way load back with the expected pixels (within JPG tolerance), and that a second Shutdown from the destructor is harmless.